When a protocol prepares a new set-status window from inside the current window's answer callback, the old window is destroyed and deleted while its callback is still running. Control then returns into a freed object and can crash. The old window has to survive until its callback finishes.

Right now DestroyStatusWindow clears entry.statusWindow. If the window has an HWND it calls DestroyWindow, and then it deletes the CWndSetStatus right away. That is fine when the window is idle. There is a different path, though: a protocol may build its window anew from the callback that receives the user's choice. In that case DestroyStatusWindow runs inside the window's own callback. The stack unwinds back into OnOK, or whichever handler called out, on an object that no longer exists.

The window will carry an answering state, m_bAnswering, exposed through IsAnswering(). When that is set, I clear the entry's pointer as before, but I hand the object to deleteLater instead of destroying it immediately. It then goes away once control returns to the event loop. The idle path stays unchanged.

One alternative is to forbid re-creating the window from the callback. The protocols rely on that, so I am not doing it. The dialog still needs to set m_bAnswering around the callback invocation and clear it afterwards. I need to check that deleteLater on this class also tears down the HWND.

A test should re-create the window from inside the answer callback and confirm there is no use-after-free. It should also confirm the old window is gone after the event loop runs, and that entry.statusWindow points to the new window.